The lists code has its own wrapper that makes a list name fit for a terminal, while other code calls fileio::printableName directly. A name from a list should be made printable in one way, through one function. This matters now that a second front end reads the same lists.

In this file, mismatch() builds its messages through lists::printable. That function only forwards to fileio::printableName, which turns control characters into "?". The header declares printable, and the Pairing comment names it. The joiner calls lists::printable for "Part not found". The new command-line list join calls fileio::printableName directly. Two names for one behaviour invite drift, and the wrapper adds nothing. I'll remove printable from the source and the header, and have mismatch() call fileio::printableName itself. The "is not in info.sha256" wording in the new code should stay word for word the same as in mismatch().

The Pairing comment has to name fileio::printableName. Every other caller of lists::printable needs to move over as well. The joiner's old checkList is going away anyway, and its new tellProblem already uses the fileio function. This file probably needs the fileio/printable_name.h include if it doesn't get it through another header. That still needs a look. Behaviour stays the same. A test should pin down that a listed name containing a control character comes out with "?" in each of the three mismatch messages.